A cache block never takes the chunk that would fill it exactly: an append is refused once the block's events plus one more chunk would reach the block's capacity, so every block ends one chunk short of full. Blocks should accept that final chunk and fill completely.

Today, in `header_after`, an append is refused in three cases. The first is when the header's `used_size` is no more than `BLOCK_HEADER_SIZE`. The second is when the record would overflow a `uint32_t` used size. The third is when `header.event_count + MAX_IMA_EVENTS >= EVENTS_PER_BLOCK`. That last comparison is off by one. A chunk that brings the count to exactly `EVENTS_PER_BLOCK` fits, but the check rejects it. The fix is to refuse only when the sum is strictly greater, and to leave the other two guards as they are. I do not want to touch `EVENTS_PER_BLOCK` or `MAX_IMA_EVENTS` instead, because the capacity itself is right. Only the bound is wrong.

Letting a block reach exactly full means the filling chunk now goes through `count_record` and is appended. The code that closes a full block, and the drain's counting, probably need a look. They must count this last chunk before the close frees its kernel blocks, and that path has not been reachable until now. A test should pin down both sides of the bound. A header at `EVENTS_PER_BLOCK - MAX_IMA_EVENTS` events must yield a next header at exactly `EVENTS_PER_BLOCK`. One more event than that must still yield nothing.